The control layout tests say each thing at greater length than needed. Every test that counts yields to pending events installs its own hook, keeps its own counter and clears the hook afterwards. Row sizing takes two separate steps, setting the text and then sizing, and each result is checked with several assertions. The empty-list check is a test of its own although the sizing test starts from the same state. I want these tests shorter and easier to scan, checking exactly the same behaviour: row heights and caps, yields and logged errors during resizes, and the row-counter overflow. That way a real regression stands out in a short, readable failure.

The fixture has two helpers now: putText writes text into column 1 of a row, and size calls Access::SetRowHeight. Every sizing check then reads editor().height() and grid().rowHeight(row) in separate EXPECT_EQs. The resize tests each install a pending-events hook, count yields in a local, call userResize or ResizeGrid and clear the hook. That happens three times in ResizeSurvivesRowsRemovedAndListClearedMidLoop and once more in the overflow test. The work is the same each time. Only the action and what happens at the n-th yield differ.

I plan to merge putText and size into one size(row, text) where the text is optional. It sizes the row and returns "editor-height row-height" as one string. A whole case then becomes a single comparison, and a failure prints both numbers together. The optional text matters for the cap check. After sizing three lines at grid height 891 (600 and 645), I drop the height to 890 and resize without writing text again, so the row keeps "1\r2\r3" and has to come out "590 635". size(0) ignores the return and reads rowHeight(0) directly, since a main row is sized to its description and is not typed into.

For the yields I plan yieldsDuring(act, onYield). It installs the hook, counts, passes the running count to onYield, runs act, clears the hook and returns the count. A small resize(height) returns the userResize(9000, height) action. I considered putting the hook into the fixture's SetUp or TearDown. But the hook is cleared right after each act, and some assertions run between acts, so scoping it to one call keeps the lifetime obvious. The nested-resize case used a bool to fire the inner userResize only once. Keying it on n == 1 does the same job, because the count keeps rising through the inner resize's own yields. The mid-loop AnnoDelete at yield 3 and ClearAll at yield 6 move into the callback unchanged. The total must still be 20, one per row at the start. The second pass must yield 2, because the row added at the first yield is not reached.

The separate empty-list test moves into the start of the width-lines test, since both begin from ResizeGrid on an empty list. I check editor height and both row heights as one vector, then the editor's top over row 1 plus 30. The comments on the resize tests get shorter but say the same thing. I leave out the middle logCount of 15 after the second resize. The final check after the nested resize still asserts 15, and the log text itself is already compared exactly.

The overflow test keeps both cases as a loop over tuples: 32768 rows gives 32768 yields with rows 5 and 32767 sized, and 32770 rows gives 0 yields with nothing sized. The two row heights are compared as a pair. The logged "errDalmure_ResizeGrid 6 Overflow" line, the log removal between cases and the column width 9540 - 200 - 1295 stay as they are.

Every number asserted before must still be asserted: the rounding cases, the 891/890 cap, 20 and 2 yields, the fifteen Invalid Row lines, grid visibility after each resize, and the overflow counts. A failure message should still name the case through the streamed text or SCOPED_TRACE. No production code changes here. The tests in the other files are being tightened in the same style.